The extraction benchmark times our `--extract` against `unzip`, but it never checks what either tool produced. A run that writes nothing, or writes truncated files, still counts as good. Each run should be rejected unless the full set of members came out at the expected size.

Right now `run_extractions` calls `run_pairs` with a validator lambda that always returns true. Between runs, `clear` removes `ours_dir` and `unzip_dir`. The archive descriptor already carries `members` and `member_size`, and I can probably compare the output against those without having to unpack anything myself. My plan is a `check` lambda that walks the output directory for the given `Side` recursively. It skips anything that is not a regular file, fails on the first file whose `file_size()` differs from `member_size`, and counts the rest. The run passes only if the count equals `members`. I'm comparing sizes instead of contents because every member has the same size and hashing would slow the timing loop.

Edge cases: if an archive nests members in directories, the recursive iterator still finds them. Stray extra files would push the count over and fail the run. The int64 cast keeps the size comparison on the same type as `member_size`. I still need to look at how `run_pairs` uses the validator and how it reports a failed run. A test should show that an empty or truncated output makes the pair fail.